When the velquor command line is well formed but the host cannot act on it, the program still prints the full usage text after its message. This happens for an unknown function, too many arguments, an unreadable or malformed CSV file, a book too large to write, and --out naming the book itself. The usage text hides the real message and does not help with any of these. These cases should print only the message. An unknown function should also point to `velquor functions`. The exit status stays the same.

Today every refusal goes through usage_error, which prints "velquor: " and the message, then k_usage, and returns k_exit_usage. run_call sends both Outcome::UnknownFunction and Outcome::TooManyArguments there. run_help does too when addin->find returns nothing. Every UsageError caught in run also ends there. But the CSV reader (malformed, read_file, read_csv_range, require_within_sheet) and run_sheet throw UsageError for problems with files, not with the command line. The one exception type cannot tell "you typed it wrong" apart from "the file is wrong".

I will add a sibling exception, RefusedFile, for those file problems, and a helper, refused, that prints only the message and returns the same k_exit_usage, so scripts see no change in status. A separate catch could test the message text instead, but that is fragile; a type is clearer. The RefusedFile handler must come before the UsageError handler in run. If RefusedFile derives from UsageError, the order decides which handler runs, so it is worth checking how the type is declared. For an unknown function, a small unknown_function helper adds "; `velquor functions` lists them", and both run_call and run_help use it so the hint reads the same everywhere. TooManyArguments also uses refused, because the usage text does not list a function's arguments; help does that. A command that is truly malformed, such as an unknown command or a help with the wrong word count, still gets the usage text.

The tests that check stderr for refused files, such as the jagged-book test that compares a prefix of r.err, need another look now that no usage text follows. New tests should pin the status at 2, empty stdout, and stderr as exactly the message, including the exact hint wording for an unknown function in both call and help.